The command-line tool can emit a JSON report, but the device-configuration commands add nothing useful to it. `detail` prints only text, so the report never shows the service state or the device record. `door-config --show` writes the door block as text even when JSON is requested. `copy-config` reports only an exit code, with no per-target result. Scripts driving these commands need structured output. `detail` should report the service and the device, `--show` should report the door block as data in JSON mode, and a copy should report the outcome for each target address.

Today cmdDetail calls showDevDetailInfo with the service state and the --file flag, and returns its exit code. Nothing goes into ctx.json. cmdDoorConfig with --show always streams doorBlockText to ctx.out. cmdCopyConfig hands the source and targets to copyDoorConfig and maps the return to an exit code. copyDoorConfig runs its own batch, so the per-target results stay inside it. The other commands are gaining JSON output in the same style, for example the text command with putBatch and the rights commands. These three should match.

For detail, I compute serviceState once and reuse the string for the JSON "service" field and for the text call. The JSON "device" field comes from deviceJson(*d). That dereferences the optional, so I still need to confirm onSelectedDevice never calls the lambda with an empty device. For --show, JSON mode replaces the text output instead of adding to it, because mixing the two on stdout would spoil the document. For copy-config, copyDoorConfig gets an optional BatchResult out-parameter. Its rewrite fills in a summary and tracks sent, given-up and unaddressable targets, so the result comes from there. I don't rebuild the outcomes in the CLI. The item names are the target ips, collected before the call, in the same way cmdText builds its names. I capture ctx by reference in the lambda to reach ctx.json.

One edge case is an unaddressable target. It never becomes a sent item, so I need to confirm the batch indexes line up with the names, or that putBatch tolerates the gap. The new headers are config_json.h, json_report.h and session/batch_runner.h, and I sort the config includes. Tests should check several things. The detail document holds "service" and "device". The --show output in JSON mode is a "door" object with no text on stdout. A copy to two targets reports one batch entry per ip, including a failed or unaddressable one. The text paths and exit codes should stay as they are.